The csv output carries no time, so a user cannot tell from the file when each record was received. This holds both when exporting captures and for live `listen --format csv`. The request is an optional first column, "Time (UTC)", holding each record's reception time in a form like 2026-03-16T08:09:30.250Z. It is left empty for a record that has no reception time. It is turned on by a `--time` option. The output stays exactly as it is when the option is not given, and the parallel, in-order batch formatting must keep working.

Today CsvPipeline collects each record's kept frame bytes and their lengths into batches of kBatchRecords. It hands each full batch to a worker, whose job calls writer_.AppendFrameRecord for every record into the batch's text. The decoding thread then writes finished batches in order and recycles them into spare_. A record's reception time never reaches the pipeline, so the workers cannot put it in the line. The pipeline is the right place to carry it, because the text of a batch is built off the decoding thread and the time has to travel with the bytes.

I'll have the constructor take a withTime flag, defaulting to false so existing callers keep today's output. Add gets an optional receptionTime, also defaulted. Each Batch gets a parallel times vector. Storing std::optional per record would work, but a plain int64 vector with a kNoTime sentinel of int64 min keeps the batch layout flat and cheap to reuse. A real reception time should never equal that sentinel. I only fill times when withTime_ is set, so the worker can decide per batch from whether times is empty. For each record it emits the time item first and then the frame record, and it turns kNoTime back into nullopt so the cell comes out empty. The recycling in WriteFinished must also clear times, or stale entries would misalign the next batch.

Elsewhere, the argument parser needs the `--time` flag, which applies only to csv and to listen with csv format. The callers must pass the flag and each record's time. The header probably needs its first column too, and that needs a look. Tests should check that records without a time give an empty first cell. They should check that times stay aligned across batch boundaries and across reused batches. They should also check that output without `--time` is byte-identical to before.